The scale benchmark's cycle ratios are noisy. The router, the baseline server child and the client threads all float freely across CPUs, so the scheduler can distort the comparison. Users want to pin the server side and the client side to chosen CPUs so that both sides compete fairly and runs can be repeated.

Right now CCycleBaseline's constructor binds loopback UDP and TCP ports and forks a child. The child sets PR_SET_PDEATHSIG, exits if its parent is already gone, and then serves on whatever CPU the scheduler chooses. The router process is forked the same way, and the client threads that CCycleClients spawns run unpinned too. The routed side and the baseline side of a case can end up on different cores, so the ratio measures placement as much as routing cost.

I'll give the constructor an int cpu argument. It defaults to -1 in an explicit header declaration, so callers that pass nothing keep today's behaviour. Only the child calls sched_setaffinity with a single-CPU set, and only after the parent-death check. That leaves the parent unpinned, which matters because the parent also runs the clients, and they get their own client CPU. The router needs the same server CPU so both servers share it. CCycleClients pins each thread from inside the thread, and Side::open passes the client CPU through. The return value of sched_setaffinity is ignored, so a CPU that doesn't exist just leaves the process unpinned. A test should check the child's affinity mask, and that -1 leaves it untouched.